The save test that checks what a JPEG cannot hold handles its cases unevenly. The oversized UserComment and XMP cases are compared through a printed tag listing that may reformat long values. They never check that the JPEG reads back without a warning. The oversized ICC profile case sits in a separate block with its own checks. I want all three cases, including the ICC profile, to get the same checks. Each JPEG must lack the field, read back with no warning, and keep its make and model. Each PNG must carry the field byte for byte.

The test now builds two pictures. One has a UserComment filled close to the largest block, and one is a PNG whose XMP description is wider than a JPEG segment. It runs each through a small table. The JPEG check asks `test::ExifTags` whether a key like "[ExifIFD] UserComment" is missing, and it checks IFD0 Model, plus Make for the EXIF picture. The PNG check compares the printed tag value with an expected string. The UserComment expectation is itself read from the same printed listing. After the loop, a separate block opens `ok_png_icc_over_jpeg_limit.png` from the corrupt-files directory. That block reads the profile with `exiftool -b`, checks that the JPEG has no profile and no warning, and checks that the PNG holds the exact bytes.

The two styles check different things. The ICC block compares raw binary values and checks the warning. The table compares a printed value and skips the warning, so a JPEG written with a bad segment for the comment or XMP could still pass. A printed value may also be converted or trimmed by the tool, so the PNG comparison does not prove the bytes survived. I want one style that is byte-exact for every case.

So I am folding the ICC case into the table. Each case gets an exiftool tag name such as "ExifIFD:UserComment", "XMP-dc:Description" or "ICC_Profile" in place of the listing key. A small lambda runs `exiftool -b -<tag>` on a path. The expected UserComment comes from that lambda on the source file, and the expected profile comes from the ICC source, so both are raw bytes. The JPEG check becomes an empty value for the tag. A single `exiftool -s3 -Warning -IFD0:Make -IFD0:Model` call is compared with a per-case string. For the EXIF picture the string is "Maker\nModelX, vlr3\n". For the other two it is ", vlr3\n". With `-s3`, a missing tag prints nothing, so an empty line for Warning or Make does not appear. That one comparison therefore pins down three facts: no warning, the expected Make or no Make at all, and the expected Model. I keep the old checks only by folding them into this one.

There are a few edge cases. The ICC source must open, so I assert that before building the table. The table's expected values should be large enough to mean something. I assert the UserComment value is over 60000 bytes and the profile is over 255 × 65519 bytes, which is the chunk limit the test exists for. The profile is several megabytes, so I compare the PNG value with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. That keeps a failure from printing the whole blob. I move the ICC comment up beside its setup and note in the loop why the PNG keeps the field whole.

The ICC case also gains a Make/Model check it never had before. The source PNG probably carries no Make, and Model gets only the ", vlr3" suffix. That matches the XMP picture, which also comes from a PNG, but it still needs a look if the loop fails there. The separate ICC block goes away entirely, since the loop now covers it under the name "ICC profile".

Nothing outside this test has to change. I am no longer using `test::ExifTags` here, but other tests may still use it, so I leave it alone. The test should pin down four things for each of the three cases. `LeftOut` names exactly that field for the JPEG and is empty for the PNG. The JPEG has no value for the tag and no warning. Make and Model are as expected. The PNG's raw value equals the source's raw value.